The drying-logic tests still assert several behaviours that are no longer meant to live in this logic. They expect a series-dryer configuration to hide the staged-batch choice, a two-fan/heater dryer to refuse dual plenum, specific offset text for the moisture five-speed defaults, and a one-per-run warning when unload-rate steps are taken. Once those rules are dropped or moved, these tests either fail or describe the wrong thing. The suite should cover only what the logic is still responsible for, with test names that say exactly that.

Right now, the test for mode choices does more than its name suggests. It checks that ChooseStagedBatch sets the type and clears bits 1 and 3 of the options, leaving 0xF5. It checks that StagedBatchAvailable flips to false once kStatusConfigBits holds kConfigBitsSeries. It checks that ChooseDualPlenum refuses and leaves the options at 0 when kStatusFanHeaterCount is 1, then accepts when the count is 0. The five-speed defaults test formats the moisture mode's outer and inner defaults to "+0.6 %" and "-0.3 %". The unload-rate test drives TakeStepWarning through a false, true, false sequence, resetting UnloadWarning() before and after.

Each of those assertions belongs to a rule that is leaving the drying logic. Probably it is being removed outright, or it is moving somewhere other tests will own. Keeping the assertions would hold the suite against behaviour nobody intends to keep. So I drop them rather than rewriting them against some new expectation. I don't want to invent an expected value for a rule that no longer exists here. I also rename the two tests whose names advertised the dropped parts. The mode-choice test now says the choices keep the other bits. The unload-rate test now says the rates step within their range and go out high byte first, without the "warn once" part.

What stays still has to pin something real. The mode-choice test keeps the staged-batch bit clearing. It also keeps the dual-plenum path on an untouched Snapshot(). I assume that snapshot describes a single fan/heater, which the failure message now states, so ChooseDualPlenum should return true and the options should become exactly kDual starting from 0. After that the safety toggle checks carry on from r.safety = 0x80. The five-speed test keeps the temperature-mode formatting, where the outer default reads "+3 F". The moisture defaults variable is still computed there. Whether anything still reads it needs a look, and if nothing does, it can probably go. The unload-rate test keeps the clamping at 100 and 0 and the high-byte-first writes of the max and min rates, 90 and 10.

An edge case I'm watching: StagedBatchAvailable is no longer exercised at all in this test. If the function itself survives, it probably deserves some coverage elsewhere. Likewise, if the step warning or the fan/heater refusal moves to another component, its tests should follow it there. The removed reset of UnloadWarning() also matters. If that global still exists and another test touches it, the test order could leak state. I should check that nothing else depends on it.

Beyond this file, the callers and the declarations of TakeStepWarning and UnloadWarning, the series check, and the moisture-offset formatting for kModeMoisture5Speed all need the matching change. Otherwise the build or the behaviour drifts from what these tests now assert.